Today the program always opens a ledger chosen from mintor.ini's recent list, or failing that the default ledger in the data folder. There is no way to start it on a particular ledger, such as a demo ledger, by naming that ledger at start. A ledger named at start should be the one opened, ahead of the recent list and the default. A relative name should be taken from the working folder. A missing file should be reported, and then no ledger should be chosen. The recent list should be left alone until the ledger is actually opened.

Right now read_program_ini takes only the Core. It reads mintor.ini, or says the optional file was not found and uses defaults. It walks the DB slots to find the last good one. If none is good (last_good < 0), it looks for the default ledger in the data folder and puts it in recent[0]. Then it picks recent[which_db] into core.database_path. Nothing from outside can override that choice, so the caller has no way to pass in a ledger given at start. I'll add a requested argument to read_program_ini and thread it through from Program::start. Those are the other changes.

When a ledger is requested, the default ledger should not even be looked for. Looking for it would write it into recent[0] and might produce messages that make no sense here. So I gate find_default_database on the requested name being empty. The ini is still read normally, so recent and which_db stay exactly as the file says. After the usual choice is made, a requested name replaces it. I make the name absolute with QFileInfo, so a relative name resolves against the working folder. If it is a file, it becomes database_path. Otherwise I clear database_path and show "Database named at start not found" with the quoted path. I don't write the name into the recent list here, because opening the ledger already adds it and makes it the one to open next time. Doing it here as well would duplicate that logic.

The test should cover four cases and check database_path, the exact host messages, recent[0] and which_db each time. First, the named ledger wins over a listed one and no messages appear. Second, it wins over an existing data/mintor.fdb, and the only message is the no-ini notice. Third, a relative name resolves against the working folder, which the test sets to the test folder and restores afterwards. Fourth, a missing name gives the not-found message and an empty path. Separately, a program-level test should confirm the named ledger is opened and then ends up in the recent list.